When a proxy's server is already known to be gone, a synchronous method call still builds and sends a request before failing. Calls to a dead server should fail at once with RPC_E_DISCONNECTED, and their out-parameters should be cleared, so callers never see stale or partial results.

Today the generated method in MethodImpl rejects null out pointers with E_POINTER, then builds a tuple of the arguments, writes the request through beginCall and goes on toward sendCall. Nothing checks the channel first. The one-way path already reports RPC_E_DISCONNECTED through postCall when queueOneWay fails, but two-way calls have no early check. I'll add a disconnected(proxy) helper next to postCall that asks the proxy manager's channel whether it is still alive. The method calls it right after the null-out check, clears every out-parameter through K::clearOut and returns RPC_E_DISCONNECTED.

The null-pointer check has to stay first, so a bad argument still reports E_POINTER even when the server is dead. Checking before beginCall also means no Writer is filled and no per-argument marshalling runs. That matters for in-parameters whose marshalling might have side effects, and it is probably why I'm not relying on sendCall to fail. A test should cover a dead channel, checking that RPC_E_DISCONNECTED comes back, that the out values are cleared, and that nothing was sent. A second test should pass a null out pointer on a dead channel and expect E_POINTER.